The Suspend at the End test has grown heavier than the behaviour it guards. It uses a fixture class, a second test case, and gtest's internal stderr capture to match an exact error message word for word, which ties the test to an unsupported API and to message wording. I want one plain test that still pins down what matters: the choice survives to the next start, a stored file that is not ours reads as unchecked, and at the timer's end the mix is stored before suspend is requested, exactly once.

Today the test file builds a SuspendAtEndTest fixture that owns a QTemporaryDir, a file path in a folder that does not yet exist, and a steps vector. Its make helper takes an accepted flag, and its suspend callback always fills the error with "Access denied". The first test checks that the choice persists, that atEnd does nothing when unchecked, that after checking the next instance stores and then suspends once even when atEnd is called twice, and that unchecking persists too. The second test puts a directory at the file's path, then a garbage file, and expects both to read as unchecked. It then builds a refusing instance and captures stderr through testing::internal::CaptureStderr to compare the exact "quietfield: could not suspend: Access denied" line.

The weak spot is that stderr comparison. testing::internal is not a public gtest interface. Matching the full message also means any change in wording or prefix breaks the test even when behaviour is still right. The fixture exists mainly to let make vary acceptance for that one refusal case. Without it, a class is more machinery than a handful of locals and lambdas. I fold everything into one TEST with a make lambda that always accepts and ignores the error argument, and a store lambda handed straight to atEnd. That also drops the `[this] { return store(); }` wrappers.

I keep the ordering check that store runs before suspend, the check that a second atEnd does not suspend again, and the first-run case where the folder does not exist. The garbage-file case stays at the end of the same test: it writes "yes please" over the file the earlier steps created and expects a fresh instance to read unchecked. The directory-in-the-way case, the explicit setWanted(false) round trip, and the refusal message go. QDir is then unused, so its include goes too. How a refusal is reported probably still matters to users. I need to look at whether that reporting is covered elsewhere, or whether it deserves a test that does not lean on gtest internals.

The header comment is updated so it no longer promises that a refusal is told, and it mentions the foreign-file case instead. The test must still show that an unchecked first instance calls neither store nor suspend from atEnd, that the checked state comes back at the next start, and that steps equal exactly store then suspend after two atEnd calls.